When something goes wrong while the enrolment window is handling a click or a key press, for example a database call failing inside the OK handler, the error escapes into Qt's event loop, where it is not supported and probably ends the program. Such failures should instead reach the user as an ordinary error, and the window should stay open and usable. The same holds for the other forms' buttons, timers and show events.

Right now ButtonOK's clicked signal goes straight to TEnrolForm::confirm, and keyPressEvent swallows Escape and passes every other key to QDialog. If confirm or the base key handling throws, say on a failed query, the exception unwinds through Qt's signal and event dispatch. Qt does not allow that, so the likely result is a crash rather than a message. The logon form, the window family's toolbar and button rows, the print form and the designer form all connect slots the same way, and several of them also do real work in showEvent.

I don't want a try/catch in every handler. I'll add one shared helper in frame/slot_guard.h: Guarded(window, callable) wraps a slot where it is connected, and RunGuarded(window, lambda) runs an overridden event handler's body inside the same guard. The window is passed in, probably so the error is reported against it. The guard sits at the event-loop boundary and not inside confirm, because a direct caller of confirm should still see the exception. ButtonClose stays connected to QDialog::reject unguarded. In keyPressEvent the early return for Escape now only leaves the lambda, but nothing follows it, so the behaviour is unchanged. The lambda captures event by reference, and event stays valid for the whole call. I'll also sort the includes while I'm in each file. A test should check three things: a throwing confirm leaves the dialog open with the error reported, Escape is still swallowed, and F3 still triggers confirm through the bound button.